On Linux the app now lists systemd user units and XDG autostart entries, but the action bar still treats every item as a launchd job. For a session item, "Disable auto-start" describes moving a plist to ~/Library/LaunchAgents/Disabled/. Re-enable only appears for the launchd "disabled" state. Stop describes launchd, and there is no way to start a unit or entry that is not running. The action bar should offer Start, Disable and Re-enable where they make sense for session items. Its texts should say truthfully what will happen to a unit or autostart entry.

Today `ActionBarRules::offer` sets `reenable` from `item.state == BackgroundItem::State::disabled`. It picks the launch button from `isDisabledInLaunchd` or from the not-running-and-controllable case. `description` returns the plist-parking text for any pending disable. For a stop, it falls through to the launchd-label branch. None of this knows about `item.sessionJob`, so a systemd unit or an autostart entry gets macOS wording. It also gets a Re-enable decision that has nothing to do with how it was switched off.

For re-enabling, I'll route through a new `Items::canReenable` next to `Items::canDisable`. Both are already item-level rules that branch on `sessionJob` and ask `SessionJobs::reenabling`/`disabling`. For a launchd item, `canReenable` keeps the old state check, so that path behaves as before. For the launch button, when there is a session job I always set `launchAction` to `ItemAction::load`. I give it a "Start" label only when the item is not running, is not this app, and can actually be started. For a unit that means no mask file, since a masked unit won't start. For an entry it means a non-empty command. I deliberately put the session branch before the `isDisabledInLaunchd` branch, so a session item never falls into the Enable or launchd-controllable paths.

For the disable description, I switch on `SessionJobs::disabling(job)`, because the three mechanisms do different things and the text must match. `disableUnit` behaves like `systemctl --user disable`. `maskUnit` adds a /dev/null link in ~/.config/systemd/user. For `hideEntry` the wording depends on the owner. A user-owned entry gets Hidden=true added to its own file. A system entry gets a Hidden=true copy placed in ~/.config/autostart. `Disabling::none` yields an empty string, but `canDisable` should already hide Disable in that case.

For stopping a unit, the text names the unit and depends on `startsAtLogin`. If it starts at login, I warn that it comes back at next login and point to Disable auto-start. Otherwise it stays stopped until something starts it. Stopping an autostart entry is not a unit, so it still falls to the existing `controllableLabel` branch. That probably needs a look: if the entry has no label there, it gets whatever the generic fallback says. The simulator branch comes first and remains unchanged.

Tests should pin down several cases. A running session unit gets no Start label but still has the `load` action. A masked unit that is not running gets no Start. An entry with an empty command gets no Start. This app's own item never gets Start. Each `Disabling` value gets its matching description, and a user entry and a system entry get different hide texts. Re-enable for a session item follows `reenabling`, not the `disabled` state. A launchd item's Enable/Re-enable/description behaviour stays as it was.